When a training run ends before its first display window (Buffer) fills, for example 83 iterations with a larger buffer, the progress charts stay empty and no average error is shown. The user has nothing to look at. A run shorter than the buffer should still draw the window it gathered: one point at its final iteration on each chart, plus the per-pattern output errors.

Right now TTrainingRun::Run calls display only when windowCount_ reaches settings_.Buffer. Any epochs left over when the loop ends are summarized nowhere. For a run shorter than Buffer that means the Display callback never fires, so the training command's charts get no points. The fix is to show that last partial window after the loop, when windowCount_ > 0 and the run has not overflowed, before restoreBest. It must not alter the trained network. display measures each part through measure, and measure calls leaveLastMeasured, which probably writes state into the net. So I'll let measure and display skip that step for this extra call. I'll also make the behaviour opt-in through a setter, which RunAndRecord turns on only when a Display listener exists. Headless callers then keep getting only full windows.

Tests at the run level should check several things: the iterations at which windows are shown (83 alone, and 250 then 300); that only full windows appear when the option is off; and that the encoded net file is identical with it on or off. They should also check that the partial window's max, average, percents and the three MSEs match a run whose Buffer equals its length. At the command level, an 83-iteration XOR run should give the maximum, average, deviation and training-MSE series one point at x 83, a filled average-error field, and four output errors.